The item-page test fixtures use `open()` and `machine()` for different things in different files. In some files, `open()` takes a profile name and an exam item list. In others, it takes no arguments and silently reuses whatever machine was loaded last. In the camera page tests, `open()` means "show the page on the profile variant that `camera()` just built". A reader who knows `open()` from another file will misread these tests. Each name should mean one thing across all the test files, and the camera helper's name should say that it opens on the varied profile.

In the camera page test fixture, `open()` is a plain member that returns a `CameraViewController*`. It calls `machine(QString())`, where the empty profile means "the variant already loaded", and then `make<CameraViewController>()`. Every camera test that opens the page first calls `camera(...)` to build a varied profile and then calls `open()`. That includes the face, QR, timeout, no-camera, preparation-failure and frames-after-leaving tests. The behaviour is fine; the name is the problem. Elsewhere, the fixtures' `open` is becoming a template that takes a profile, defaulting to "macbookpro-intel-touchbar", and an item list, defaulting to `UiExam::macBookProItems()`. Those versions load that machine, collect the test tones and show the page. The camera `open()` shares the word but means something else.

The wider cleanup gives the base fixture a virtual `machineLoaded()` hook, which `machine()` calls after `UiExam::setUpExam(items)`. Files that used to shadow `machine()` to add a row or launch facts now override the hook instead. The location file adds its "LocationTest" row this way, the port file its "Thunderbolt" row, and the display file its disk and S.M.A.R.T. facts. The display file's own `open` template is also dropped in favour of `make<>`. After all that, the camera file would be the one place where `open()` quietly means "reuse the varied profile". If the camera fixture inherits a templated `open` from a shared base, its non-template `open()` may also hide that base version, which is worth a check.

I considered two alternatives. The first is to turn the camera helper into the shared template and pass the varied profile's folder. But `camera()` already loads the machine itself, and the helper only re-enters it with an empty profile. Routing that through a profile-taking `open` would blur which machine is actually loaded. The second is to drop the helper and call `machine(QString())` plus `make` in each test. That repeats two lines in many tests for no gain. Renaming the helper to `openVaried()` keeps the tests short and states the difference at the call site. The comment will change to say that the page is on the machine `camera()` loaded, not "the machine loaded last".

The edge case is order of calls. `openVaried()` only makes sense after `camera(...)` has built and loaded a variant. In the preparation-failure loop, each case calls `c.camera(camera)` inside the lambda before opening, so that order still holds. The tests that use `open()` are the face-under-test, code-before-start, timeout, no-camera, preparation-failure and frames-after-leaving tests, and every one of them switches to the new name. I should search the file for any other remaining `open()` call, because a leftover might now resolve to a base template and silently load the stock MacBook Pro profile instead of the variant.

No new test is needed for a rename. The existing assertions already pin the behaviour: `row("Camera")` is -2, 0 or 1, `p->status()` is "NotAvailable" or "Failed", and the session preset is "1280x720". If any of them now ran against the stock profile, they would probably fail. The main check is that the suite builds and these camera tests pass unchanged.